When a split writes its output files and one of them is already a link to another output, for example tileset.bmp linking to tile-005.bmp, both writes land in the same file and one of the outputs is silently lost. The split should refuse instead, name both paths and say they are one file, and leave every file as it was.

The split writes the prefix picture as tileset.bmp and each tile as tile-NNN.bmp into one folder, and earlier parts of this test already cover files with those names being replaced. As far as I can tell, no check looks at where each destination really leads. A symlink makes two different names resolve to one file, so one output probably overwrites the other at commit time. Comparing the names alone cannot catch this, because the names differ. What matters is whether two destinations are the same file.

Before anything is written, I want to resolve each destination that already exists and look for two that share a target, then fail with exit status 1. The message should take the words of the export refusal, with the link named first: "cannot write both 'X' (a link to 'Y') and 'Y': they are one file". The test in FilesOfTheSameNamesAreReplacedAndOthersKept should replace tileset.bmp with a relative link to tile-005.bmp and run the split. It should then pin down three things: the exit status, that exact message text, and that tile-005.bmp still holds its earlier bytes. Finally it should remove the link and check that the same split succeeds, so the refusal comes from the link and not from some leftover state.